Frames in the loopback check that are two or more input periods old are not recognised as such today. They fall through to the other checks and get counted or blamed as something else. That hides the real cause: the input stopped and the plug-in's buffer went a whole period without being written. These frames should be counted on their own, fail the run, and appear in the report, without changing how one-period-late bus frames are treated.

Right now `IsOnePeriodOld` only accepts a latency shift within `kLoopbackSlack` of exactly one input period. Its comment says this is deliberate: a position still two periods old means the input had stopped, which no late bus write explains. Nothing names that case, though. In `checkFrame` such a frame skips `addLateBusFrame` and goes on to the silence comparison and the later checks, where it is probably misattributed. I want to keep the one-period path exactly as it is and add a distinct outcome for larger multiples.

I'll replace the boolean with `PeriodsOld`, which returns how many whole periods the shift names, or 0. It returns 0 when the period is 0 or the shift is below `period - kLoopbackSlack`, so negative and small shifts are excluded. Otherwise it rounds with `(shift + kLoopbackSlack) / period` and accepts only if the shift is within slack of that multiple. A result of 1 still goes to `addLateBusFrame`. A result above 1 increments a new `stoppedInputFrames` in `LoopbackResult` and returns early. The header comment, the verdict failure in `Judge`, the report line and the E2E expectation of zero all follow from this. Tests should pin down shifts of exactly two and three periods, the edges at ±slack, one period still being counted as late bus, and an off-multiple shift returning 0.